When a selection range covers rows the grid does not hold, and some cells of the query's first (key) column are NULL, the keys come out wrong. A NULL currently makes the whole column count as non-numeric, so NULLs are treated as if they were keys. I want numeric keys to stay numeric, and I want NULL rows reported separately as rows without a key, so the range still reaches every record in it.

Right now `QueryResult::IsWholeNumbers` rejects a column as soon as any row in it is NULL. Building keys from a column with even one NULL therefore falls back to text. Every row, the NULL ones included, is pushed through `Text`, which probably yields empty strings that do not identify a record. There is also no per-cell NULL check on `QueryResult`, only `IsNumber`. I don't want to loosen `IsWholeNumbers` itself, because its contract ("none of them NULL") may be relied on elsewhere, and that still needs a look.

So I'll add `IsNull(row, col)`, which goes through `Stored` and returns false outside the rows or columns. I'll also add `IsWholeNumbersOrNull`, which reads the stored column's kind and accepts `Integer` or `Null`. A column beyond the store has no stored values, so it counts as true. I'm probably relying on an integer column with NULLs keeping kind `Integer`, and that is worth confirming. The `RecordKeys` constructor then uses both: it skips NULL cells into a keyless list and keeps numeric storage for the rest. A test should compare keys and keyless rows against a direct query in four cases: plain IDs, renamed keys, text keys, and keys with some NULLs.